Every calendar pays for its own GDI objects and windows up front. Each one builds its own off-screen buffer, fonts, brushes and pens, and creates its tooltip window at creation, even if no one ever hovers a browse button. Browsing months also churns GDI objects. Pages with many calendars, or many create/delete cycles, therefore spend time and handles they don't need. Creating and painting a calendar should be cheaper. Browsing, and a second calendar with the same look, should make no new GDI objects. Browse-button hints must still appear on hover, and nothing may leak once the shared objects are released.

Today the control owns its paint resources. Its destructor selects the saved bitmap back into its buffer DC, then deletes the DC and the bitmap. WM_CREATE calls CreateTooltips, so the tooltip window exists as soon as the calendar does. The GDI test relies on this. It expects at most afterFirst + 2 live objects after 40 font and colour changes, and zero once the fixture's window is gone. It also finds the thread's tooltip after the repaints and the font and colour changes, with no hover, and expects four tools on it.

The cost comes from keeping everything per control. A second calendar with the same fonts and colours rebuilds identical objects and its own buffer. Moving to a month without the selection mark, and back, probably drops a brush and makes it again. I want one shared pool for the off-screen buffer, fonts, brushes and pens, keyed by look and released explicitly through ReleaseSharedPaintObjects. Unused fonts and brushes stay as a few spares so that toggling looks doesn't recreate them. Freeing objects as soon as nothing uses them is the simpler option, but it brings the browsing churn right back. An unbounded cache would fail the boundedness the test exists to guard, so the spares are capped, at eight fonts and eight brushes.

The tests have to follow the new ownership. Objects now outlive a calendar, so earlier cases leave some behind. The GDI test releases the shared objects first, so the counter sees every creation. After the font and colour loop it allows afterFirst + 16. It checks that the same bound still holds after the fixture is gone, and only reaches zero after a second explicit release. I also change the loop to vary the date-select colour rather than the weekend colour. My guess is that the selection colour is what actually feeds a cached brush, so the spare limit really gets exercised; that still needs a look against the painter.

A new case browses next and previous once to warm the pool, then records Created and Live. Ten more round trips must leave Created unchanged. Painting a second Fixture must leave both Created and Live unchanged, which pins down the sharing of buffer, fonts, brushes and pens.

The tooltip becomes lazy. It is made the first time the pointer rests on a browse button. A move over a day cell must not create it, and the hover test checks both of those. The tooltip works from the real cursor, so the test moves the cursor with SetCursorPos before sending WM_MOUSEMOVE. It then requires Calendar()->Tooltip() to be non-null, to match the thread's tooltip, and to hold four tools. The hint only appears after the system hover delay, so the test waits in a bounded loop with MsgWaitForMultipleObjects and Pump. It reads the current tool's text through TTM_GETCURRENTTOOLA and compares it with BrowseHints()[2] for NextMonth. A click must hide the tip, and destroying the form must destroy the tooltip window with it.

Beyond the test file, the destructor stops freeing the buffer and WM_CREATE no longer calls CreateTooltips. OnMouseMove takes wParam so it can relay to the tooltip, and WM_MBUTTONUP relays too. The existing WM_RBUTTONUP case falls through into that same relay and return now, instead of only returning. The bench is reworked to time creation and paint step by step against SysMonthCal32. The soak settles for some cycles before its baseline and then reports private bytes, GDI objects and windows, so growth shows up there rather than in the unit tests.